Some sends to a machine, such as one whose design path is longer than 259 bytes, never show up in the machine window's design list. They are still counted, but nothing reports the missing entry. The program should notice such a send when it is recorded and log a warning saying the machine window will not find it, so operators know why the entry is absent.

Today CountSentDesign loads the list, advances sendCounter_, builds a TEmbThumbnail from the SentDesign (send number, drive type, name from the stem of readPath, machine address and host, design path), hands it to addSentDesign, stores the counter in settings and saves. An entry with a text over the reader's limits is probably dropped there without a word, so the caller in DesignTransfer::recordSend cannot tell. I want a static Storable(sent) that the caller can ask before counting, so the warning belongs to the transfer, where the host and design path are at hand. The check must judge the same entry that gets stored. So I'm moving the entry building into a local helper, entryOf(sent, sendNumber), that both Storable and CountSentDesign use. Storable passes send number 0, which should not matter for the text limits, and then asks fitsDesignListReader.

Counting stays as it is: a send that cannot be stored still advances the counter and is still saved, and the header comment should say so. Tests should check that Storable rejects a path over DesignListLimits::Path and a name over its limit and accepts ordinary sends. They should also check that CountSentDesign still increments the counter for a send it cannot store.